In the monthly list dialog, picking a month earlier than the present one compiles that month of the present year, which has already passed. Opened on 28 December 2025, choosing January with day 7 prints a list starting 2025/01/07 instead of the coming January. A month before the present one should mean that month of next year. The dialog should also show which year the list covers, both when it opens and after each month choice, so the user can see it before pressing OK.

Today the Selector forwards a month click to MonthlyLists::xmonth_Click, which returns nothing. The compiled span then keeps the year from the clock, so January picked in December yields 2025/01/07 through 2025/02/06. The dialog also has no place that shows a year. The opening state that Form_Load returns has a month index and a day but no year, so the Selector cannot display one even at startup.

I want the rule to live in MonthlyLists, not in the widget. At Form_Load it records the present month and year, and Opening gains a Year field. xmonth_Click compares the chosen index with the stored present month. An earlier month means the next year; otherwise the present year. It returns that year, and the Selector writes it into a new label under the month grid. The label is also filled from Opening.Year at load time. Keeping the decision in MonthlyLists lets the lists code and the dialog agree on one year, instead of the widget guessing. Choosing the present month itself should stay in the present year. That comparison is strictly "earlier". The rollover also raises the 31 December 2099 limit: January chosen in December 2099 would fall in 2100. The compile result probably has to refuse that span with the calendar-end message, and that still needs a look.

In this dialog test I pin the opening year label at 2025 with December 28. After clicking xmonth_0 the label should read 2026. The printed list should then start with 2026/01/07 and end with 2026/02/06. The header and the 5 + 31 + 1 line count should not change, which shows that only the year moved.